The engine's command state is no longer a flat list of numbered values, so the tests and fuzz targets that drive it into every waiting state can no longer name those states directly. They should keep listing and comparing waiting states by their familiar numbered names, and the test support code needs to keep working.

Right now the scenario support header includes commands/estado.h, and each Escenario stores an EstadoComando alongside the shape kind that modify selected, since states 42 and 43 exist once per kind. EstadoComando is becoming a position in the command table, a row pointer plus a step, with EnReposo as the idle value. Writing scenario lists with that type would be awkward. It also would not read as the numbered states the tests are written around.

So I keep Escenario on the numbered type from the test support header apoyo/estados.h. I convert to a real engine state only where an API needs one, as with ClasificarEntrada. The conversion searches the table for the step whose number matches, and falls back to EnReposo if none does. The test files' E aliases move to the numbered type. Snapshots such as Foto keep the real EstadoComando. Checks like m.Estado == NumeroEstado::LiniaInicio probably rely on a comparison in the support header, which still needs a look. A test should pin down that every scenario's number maps to a real table step, and that driving the engine lands on that number.